Loading port settings accepts a CustomBaudRate of zero or a negative number. The bad value is only refused later, when the port opens, which is far from the key that caused it. Such rates should be refused at load time, naming the key, with no settings changed.

Right now the CustomBaudRate key is parsed with TextToInt. That rejects text that isn't a number, like "12x", and values past the int32 range, like "2147483648", but it lets through any integer, including 0 and -5. No serial line can run at those rates, so the mistake only shows up when the port opens. The error then has nothing to tie it back to the settings key. Other keys such as BaudRate and StopBits already refuse impossible values when they are read, and CustomBaudRate should do the same.

I'll add a small wrapper named TextToRate. It calls TextToInt and then throws EComConvert for any value that is 0 or below, with "bit rate (1 or more)" as the description. Only the CustomBaudRate setter will use it. TextToInt stays generic, because other keys may legitimately need zero or negative values. The key-naming and rollback behaviour probably comes from the code that calls these setters and catches the exception, but I still need to confirm that. The existing test case for bad values should gain "-5" and "0" for CustomBaudRate. That pins down three things: the error names the key, the good key that was read first is not kept, and the settings are left unchanged. The test should also keep the overflow case and the "12x" case.